Collecting files with the default pattern ("*.*" or "*") still runs the glob matcher against every name, even though that pattern accepts every non-empty name. On large folder scans this per-name work is wasted. The pattern should recognise this case and accept names directly.

Right now WildcardPattern::matches rejects an empty name, then calls globMatches on the folded pattern. If that fails and the pattern ends in ".*", it tries again with those two characters chopped off, so "*.*" also matches names without a dot. For the starting pattern every collection uses, that is one or two glob walks per file just to get an answer that is always yes. I want to work this out once in the constructor. After folding, I take the stem, which is the pattern minus the ".*" tail when m_dotStarTail is set. If the stem is non-empty and made only of stars, I set a new m_matchesAny flag. Then matches returns true straight after the empty-name check.

I keep the empty-name rejection first so that behaviour does not change. The non-empty check matters. A bare ".*" has an empty stem, and that must still go through glob matching, not match everything. Patterns like "**" or "**.*" also count as match-any, which is correct. Tests should cover "*", "*.*", "**", and ".*". They should also confirm that "*.*" still accepts names without a dot and that empty names are still rejected.